When the form loads, the bitrate box's change handler should run exactly once after the stored bitrate value is shown. It runs once when the box already shows that value, but more often when the value differs, so any side effects repeat.

In Form_Load, step 170 reads the stored kbps setting, with "128 kbps" as the default, and looks it up in the combo. If it finds a match, it selects that entry with setCurrentIndex; otherwise it calls setEditText. It then calls form.Combo1_Change() directly, so that showing the value counts as a change even when nothing changes. Combo1_Change is probably also connected to the combo's index or edit-text signals. If so, whenever the stored value differs from what the box shows, the handler fires from the signal and then again from the explicit call. When the value is already there, no signal fires and it runs only once.

I keep the explicit call, because it is what gives the unchanged case its one run. I suppress the combo's signals only around the setting calls, using a scoped blocker, so signals work normally again before Combo1_Change runs. The no-match path through setEditText needs the same guard. A test should count Combo1_Change calls during load and expect exactly one in three cases: the stored value matches the current text, it matches a different entry, and it is absent from the list.